When the blob viewer opens a value, it works out the display mode itself. It might show text, binary, Unicode, RTF or a picture. The mode box does not follow what was detected, so it can name a mode other than the one on screen. The box should name what is actually drawn, with BMP and JPEG pictures under their own items and other media under その他メディア. Picking an item in the box should still switch the mode.

ShowValue sets BlobViewer->ModeDetect and calls OpenBytes, and the viewer picks a mode from the content. Nothing then updates ModeComboBox, so its current item is left as it was. For most modes the fix is a lookup: find the kModeItems entry whose Mode matches BlobViewer->Mode(). Media is the awkward case. Three items (kBmpItem, kJpegItem, kOtherMediaItem) can all mean vmodeMedia, and the mode alone does not say which one applies. I need the format the viewer actually decoded, judged from the content rather than the file name. TViewer has to record that format in ShowMedia when a picture is shown, clear it in Close and whenever media is reshown, and return it only while the picture page is current. "jpeg" and "jpg" map to the JPEG item, "bmp" to BMP, and anything else to other media. If no item matches, I fall back to index 0.

I set the index with setCurrentIndex after OpenBytes. I still need to check that setting it from code triggers no redraw, so the user's choice stays the only thing that switches the mode. A test should open text, binary, UTF-16, RTF, BMP, JPEG and PNG values and check both the mode and the box text. It should then choose Hex and confirm the switch, and check that no player was started.